When a model's dynamics blow up, usually because of a slip in a link's mass or inertia, the physics engine aborts the whole process as soon as it meets a pose that is not finite. The user gets no word on which joint or link went wrong. Stepping should instead stop with an error that says when it diverged, names the joint or link that left any reachable range, and lists the links whose inertial values to check, most suspicious first. No plug-in or sensor should ever see the broken state, and the world should refuse to step again until its time is reset.

Right now `World::Step` advances the simulated time and iteration count for each step, applies the accumulated joint forces, calls the engine's `step()`, clears the forces and updates the sensors. It never looks at the resulting state. If a model diverges, the next thing that asks the engine for a world transform hits a pose that is not finite, and the engine aborts. That is a process abort, not an exception, so nothing above can catch it or say what happened.

So the check has to run right after the engine steps, before clearing forces, updating sensors or letting anyone read the clock. It also has to avoid pose computation until it knows the generalized state is sane. I read the skeleton's positions and velocities directly, one degree of freedom at a time. A value counts as beyond its bound when it is not finite or its magnitude exceeds `kMaxPosition` (1e9) or `kMaxSpeed` (1e6), figures no robot reaches. I report the first offending degree of freedom in index order because it is nearest the root, and whatever diverges past it is probably just being carried along. When both position and velocity are out, I call it a speed problem only if the velocity is at least as far beyond its bound as the position. Only if every degree of freedom is within bounds do I walk the body nodes' world transforms, looking for one that is not finite or lies farther than `kMaxPosition` from the origin along some axis. Checking poses alone would be simpler, but that is exactly what triggers the abort.

The message has to point somewhere useful. I map the engine joint back to the model's `Joint` by pointer to get its name. A floating root has no such wrapper, so I say "the root link …, which floats". Units depend on the kind of degree of freedom. Prismatic ones are linear. In a planar joint the first two are linear, and in a free joint indices 3 and up are linear. Everything else is angular. For the list of links, I gather the link the joint moves and all its descendants, then rank each by how many decades its radius of gyration (square root of largest principal moment over mass) sits from the model's median. A slipped mass or moment shows up as an outlier that way. Bodies with no mass or no moment score 0 and are left out of the median. The list is capped at six names, with "and N more" after that.

Once a state has diverged it must never be stepped again, or the engine will abort on it. I store the message in `World::Private::diverged`. Every later `Step` throws it again before doing anything, and `ResetTime` clears it. Whether resetting time also brings back a sane model state is something I still need to check.

Elsewhere, the private struct gets `diverged` and a `watchState` flag that defaults to true. The flag is off only for the benchmark's baseline, so that the per-step cost can be measured. The constants and the declaration of `divergence` go in the header next to the other helpers, and I need the DART joint headers and Eigen's eigenvalue solver.

Tests should cover a model with a deliberately broken inertial that diverges. The exception should be a `common::Exception` that gives the step number and simulated time, names the joint, and includes the "look at the <inertial> values" hint with the broken link listed first. A second `Step` should throw the same message, and `ResetTime` should let stepping go on. A sound model should step without ever throwing, and a floating root that flies off should be named as the floating root link.